When no modal handler is installed, AfxMessageBox shows a real message box, but nothing makes sure non-ASCII text appears correctly in it. Failed opens now name the file in the box, so a path like "été.bmp" could show up garbled. The box should read its narrow string as UTF-8, and a test should hold that in place.

Today the no-handler test calls AfxMessageBox("x"), clicks the only button from a zero-delay timer running inside the box's own loop, and checks only that there is one OK button. Plain ASCII reads the same under Latin-1, the local 8-bit codec and UTF-8, so this test cannot catch a wrong conversion. That matters more now, because a failed File > Open builds its message from the path. I still need to look at how the real box turns the CString into a QString. If it uses anything other than QString::fromUtf8, I change it to that, since the rest of the code probably passes paths around as UTF-8 (as the viewer tests do with toUtf8()).

The check has to go through the real box. A test with a handler only sees the narrow string, and no conversion happens there. So I extend the existing test. Inside the same timer callback, before clicking OK, I read box->text(). Then I pass "\xC3\xA9t\xC3\xA9" and expect it to equal QString::fromUtf8 of the same bytes. If those bytes were decoded as Latin-1, they would come out as five different characters and the test would fail. I rename the test to say that it shows the UTF-8 text. I also drop the section banner comment above the Modal tests, matching the tidy-up in the other test files.